When the reader stops answering, when it is found again but fails its first status query, or when the channel is closed, the device handle is released with only the bare library call. Every path that drops the reader should release it the same complete way, so it can be reopened cleanly.

Right now three places give up a device handle by calling ic_exit directly. lose_reader does it after logging that the reader at g_reader.name.path is not answering, then sets g_reader.dev to -1 and forgets every slot. find_reader_again does it when get_status0 on a freshly opened dev fails. IFDHCloseChannel does it after turn_off. Releasing the reader probably needs more than ic_exit, such as bookkeeping tied to the open handle. With three separate call sites, that extra work would have to be copied into each one and kept in sync. So I want one close_reader helper that all three call, and any later close path will use it too.

The ordering around the calls stays as it is. lose_reader still returns early when dev is below 0. IFDHCloseChannel still turns the card off before closing, and still clears open and dev afterwards. In find_reader_again the handle being closed is the local dev, not g_reader.dev, which is never set on that failure path. The helper has to work for a handle that was never stored globally. A test should run repeated lose, find-again and close cycles, including a failed status probe. It should confirm the reader can be reopened each time and that nothing from a previous handle is left behind.